The sources are not formatted to one shared style. Trailing comments take two spaces in some places and one in others. Some long lines run past the column limit. Constructor initializer lists and empty bodies are laid out by hand. The codebase should read consistently under the project's formatter so that later changes carry no layout noise.

In this JSON writer the layout differs from the rule the rest of the code is moving to. The trailing comments, including the closing namespace comments and the one on the `continue` in appendPlayList, sit two spaces after the code. The appendText call for "device" in writeLibraryJson runs as one long line with the ternary over `library.playLists.front()->getCleanListName()`. The cause is hand formatting rather than any logic fault. I am applying the formatter's output across the tree and not picking a style per file, so every file comes out the same way. That means one space before trailing comments and wrapping past the column limit.

Nothing in behaviour changes. The ternary, the skip for members missing from `indexOf`, and the JSON text all stay as they are. The other files get the same treatment: wrapped initializer lists, `{}` empty bodies, and rewrapped statements. The odd lambda break the formatter produces in the benchmark file probably deserves a look. The existing library JSON tests should keep passing, since the output bytes stay identical.